Today the command-line tool reads a bare `--port` name such as "rig" as /dev/rig. That happens even when a file of that name, for example a simulator's pty link, sits in the current folder. It also rejects a `--settings-dir` that does not exist yet. A bare name that exists in the current folder should mean that file. A missing settings folder should be created, as the GUI creates its own.

Right now `ResolvePortOption` handles a COM name first. A leading slash is taken as a path as it stands. Any other text without a slash becomes "/dev/" plus the text. A simulator that drops a link called "rig" in the working folder therefore can't be used by its bare name, and the error names /dev/rig. I keep the /dev fallback, because "ttyUSB0" must still work. It now applies only when no file of that name exists in the current folder. Otherwise the name goes down the existing absolute-and-normalise path. I use the error_code overload of exists so an unreadable entry can't throw. The `--port` help text has to say all this.

`--settings-dir` is checked with CLI::ExistingDirectory. I'm replacing that with a check that calls create_directories and passes if the result is a directory. On failure it reports the reason.

The test writes an empty "rig" file and changes into that folder. Since the file isn't a tty, the run should exit with kExitPort. The error must name the full path to that file, not /dev/rig. The test should also run `rigs` against a nested settings folder that doesn't exist yet, and see it succeed and create the folder.